Export errors are raised as fixed Russian sentences, and callers and tests can only tell them apart by comparing that display text. Refusals should carry a message identity that code and tests can check, whatever language the text is shown in.

Today the export code throws QuelbaError built from string constants such as kMsgNoSections and kMsgBadFilterName. These constants live in the export header and hold Russian text. The export tests check a refusal by comparing std::string(e.what()) with that constant. So a test depends on the exact wording and on one language. Once the report and dialog are shown in the window's language, those checks would break, or would only test one locale. I am moving the throws to Msg identifiers, for example Msg::NoSections and Msg::BadFilterName. The Measurement failure fields then hold a Message instead of a std::string, and they are filled from e.message() rather than e.what().

In this test file, the two catch blocks should check e.code() against the Msg value rather than the text. One is the name-prefix test, which loops over bad names with CmsisQ15. The other is RefusesWhatItCannotWrite, which loops over formats with an empty cascade. The kMsg constants leave the header, so keeping the old comparisons would not compile. The tests should keep pinning that each bad name, and each format given an empty source, throws with exactly the expected identity. I still need to look at the fuzz helper IsKnownRefusal. It still applies starts_with and ends_with to a std::string with "Секция " and "Q15" prefixes, so its matching against the new identifiers needs checking.